Several editor windows still carry their own workarounds for things the shared editor base should handle. One window hooks focus events by hand, another rewires its Apply button to slip in an extra check before anything is stored, and loading offers only two choices: skip a failing step, or let the failure end window creation. Some editors need a third: show the system error box and stop loading. Lists that write their own number format also wrongly mark "5" shown for a stored "05" as a change and store it. The base should cover all of these so editors stop patching around it.

Today `step()` knows only the boolean `skipFailingSteps`. When it is off, the step's exception escapes and ends creation. When it is on, the exception is swallowed and the next step runs. SpecialCodes wants neither. It wraps its whole load in one handler that reports a system error and goes no further. So I am replacing the boolean with a three-way `LoadFailure` choice. ReportAndStop sets a `loadStopped_` latch, and every later `step()` returns at once without running. It calls `ShowSystemError` with the window's object name and "Form_Load", and only on the first failure, because after that nothing runs. That lets SpecialCodes and DTMF express their loading as ordinary steps. DTMF keeps Propagate, which matches what its `false` meant before.

SpecialCodes also disconnects the Apply button and reconnects its own handler to run a macro-subset check between the re-check and the store. Instead, `Apply_Click` gets a virtual `beforeStore()` hook. It runs after the error check passes and before `store()` is touched. If it returns false, Apply stops and stores nothing. The default returns true, so other editors behave as before. I have declared it with the other overridables.

For lists that format their own numbers, the raw comparison `value != stored` marks and stores a value that only lost its leading zeros. I am adding `numberItem`, which registers the stored pointer in `byNumber_`, and a `differs()` helper. It is used in place of the raw comparison in `onListChanged`, `onCheckToggled` and Apply's store loop. Only registered items get the relaxed rule, and only when both strings are all ASCII digits. An empty string never counts as all digits, so empty against "0" is still a change. Stripping zeros keeps the final character, so "0" and "000" compare equal, not as two empty strings. Anything non-numeric still compares exactly. That keeps the rule narrow, rather than loosening every comparison in the window.

DTMF installs an event filter on every memory box the controller has and calls `DTMFSet_GotFocus` on FocusIn. That also fires when the window merely becomes active again, or when the focus is pushed back after a failed check. A `gotFocus` member on `TextField`, registered through the guard's `onEnter`, should run only when the focus truly arrives after the left box's check passed. That is why it requires a check. The DTMF parameter checks also write the value back into the box inside the check itself. A `showWorkingOnLeave` flag moves that into `validateText`, under the guard's `Busy`, before the check runs, so `numberOrNone(1, 255)` can be used directly.

In `validateText` I am also narrowing the `Busy` scope to the write, check and message. Refocusing then goes through `guard_->holdFocus(box)` outside it, in place of the old `setFocus` guarded by `isVisible()`. I still need to confirm that `holdFocus` covers the invisible-box case the old code skipped. The new include of database/Settings.h is probably what brings in `ShowSystemError`, and I should check that it does.

Tests should cover several points. `differs` should hold for "05" against "5" only on registered items, for "0" against "00", and for empty against "0". Each failure mode needs its own case: SkipStep runs the later steps, Propagate rethrows, and ReportAndStop shows one error and runs nothing after. A false `beforeStore` should leave every flag, dirty mark and DataSaved untouched. `gotFocus` should fire once on real entry and not when the window is reactivated.